The statistics window does not follow GO: while it is open, the frames a GO run reads never reach it, so it cannot show statistics of the measurement as it runs. It should receive each good GO frame and know where a new run starts. CALCULATE's frames of the white target must not reach it.

Today WireSubsystems connects g_frameReadActions.frameRead and ended to the history, and the connection actions to GetParameters. Nothing gives the statistics window GO's frames. The acquisition loop already has a hook point. In RunGoLoop the frame sinks call frameRead for every acquired frame, and that covers CALCULATE's white-target frames too. So reusing frameRead would feed the statistics with the wrong data, and it would not carry the frame's index, which is how the window tells that a run has begun (index 0).

So I give FrameReadActions a separate goFrame pointer that takes the frame and its index. RunGoLoop pushes it as a sink only when the pointer is set and the policy is kGoAcquisition. Here I only include StatsWindow.h and point goFrame at FollowGoFrame. FollowGoFrame itself probably has to ignore frames while the window is closed. That needs a check in StatsWindow.

A test should pin down three things. FollowGoFrame receives GO frames with indices from 0. CALCULATE frames never reach it. frameRead still sees both.